The sources are formatted inconsistently. Some short one-statement functions like isBlank and appendAdditiveChecksum are spread over three lines, while similar ones elsewhere are not. Lines are wrapped at different widths, and case labels are indented in different ways. The code should follow one house style so that reviews show real changes, not whitespace noise.

In this file, isBlank and appendAdditiveChecksum each hold a single return or append statement, yet each spans three lines. Other files have the same inconsistencies: one-line bodies that are sometimes collapsed and sometimes not, case labels that are sometimes indented inside switch, short if statements split across lines, and long calls that run past the wrap width. The cause is probably hand formatting with no shared formatter settings. I want a single project-wide formatting pass, not scattered manual edits, so that every file lands in the same shape: short functions on one line, short ifs inline, case labels indented, and a consistent column limit.

The change must be purely cosmetic. isBlank still compares against ' ', and appendAdditiveChecksum still appends two upper-case hex digits of additiveSum. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and suite still pass.